The proxy code and the multiaddr checks include arpa/inet.h directly and call inet_pton with AF_INET/AF_INET6. That ties portable code to POSIX socket headers. IP text parsing and the address family should come from the project's own socket layer, so that only that layer deals with platform socket APIs.

Right now IpAddress in the proxy file stores family as a raw int that holds AF_INET or AF_INET6. size() compares it against AF_INET, and parseIp loops over both constants and calls inet_pton. The multiaddr checks for Ip4 and Ip6 do the same thing with fixed buffers. The sockets layer already has an enum, LoopbackFamily, with IPv4 and IPv6 values. I want to rename it to a general IpFamily instead of adding a second enum that duplicates it. Then I add a parseIpAddress(family, text, out) there that maps the enum to AF_* and keeps inet_pton's contract: 4 bytes for IPv4, 16 for IPv6, and true only when inet_pton returns 1.

The rename means listenOnLoopback and its caller in openListeners need updating. Callers elsewhere still need checking. IpAddress now defaults to IPv4 instead of 0. Every IpAddress is built by parseIp, which always sets the family, so equality comparisons don't change. Tests should pin down that parseIp still accepts both families, still rejects garbage, and that multiaddr still reports "invalid IPv4 address" and "invalid IPv6 address".